A saved data file cannot carry the curve's weighting. The settings line holds only the fit method and whether the fit failed, so a document that is weighted by standard deviations, 1/x, 1/y² or replicates comes back unweighted on reopen. The reopened fit then quietly differs. Reopening should restore the weighting and whether standard deviations are absolute. A file naming a weighting the program does not recognise should be refused as damaged, with the unknown name quoted, rather than fitted some other way. A standard deviation that is not a number should also be reported as damage.

Today ReadFitFields reads the settings line's trailing words, "method" and "fit", and returns nothing. An unknown method word falls back to classic through value_or. If I add weighting the same way, an unknown "weights" word would silently fall back to no weighting, and the fit would change without telling anyone. The method fallback is an old tolerance. A wrong weighting is worse, so I want the reader to report it. ReadFitFields will return a problem string, empty when all is well, and ReadBuffer will pass a non-empty one to damaged(), just as it already does for other malformed content.

The weighting word is missing in files saved without weighting, and in older files. In that case it means WeightScheme::None, not the user's preference from the constructor. Otherwise an old file would open differently depending on settings. When the word is present, WeightSchemeFromWord decides. If it returns nothing, the message names line 8 and quotes the word. I cut the quote with Utf8Prefix to 30 so a hand-edited line cannot flood the dialog or split a multibyte character. "sigma=absolute" sets m_bSigmaAbsolute. Anything else, including absence, clears it. I only assign m_eWeights after the check, so a refused file leaves no half-set weighting behind.

Pairs now carry m_dSigma. The existing finiteness loop reports inf and nan through notFinite. A NaN sigma deserves its own wording, "not a number above 0", so I test std::isnan on the sigma before the general IsFinite check, using the same line numbering, line + k + 1. I am not sure whether IsFinite already covers sigma or what it says about an infinite one. That still needs a look. The writer must emit "weights=" and "sigma=absolute" only when they are set, and "s=" only for a nonzero sigma. That keeps unweighted files byte-identical.

Tests should cover these cases. Every scheme round-trips and produces the expected line 8 text. Sigmas survive to the last bit, including denormals and the maximum double. A pair with zero sigma writes no field. An unknown weighting word is refused with a message that quotes it. A NaN sigma is reported with its line number. A file without the words opens unweighted regardless of preferences.